The source tree does not follow one line-width rule. Some lines run past the width the rest of the code keeps to. Others are wrapped early, at a narrower width, even though they would fit on one line. Hand-wrapped spots disagree with what the formatter would produce. This makes diffs noisy and reviews harder, because any later run of the formatter rewraps unrelated lines. The goal is for this test file, and the other sources, to match the formatter's output exactly, with no change in behaviour.

In this test file, three spots break the rule. The loop in the SHA-256 pieces test puts its `hash.Update` call on the same line as the `for` header, which makes the line overlong. The `HkdfExtract` call in the RFC 5869 test is split across two lines even though it would fit on one at the wider limit, which is probably 120 columns judging by the lines that get joined. The table of refused `TArgon2Parameters` in the bounds test is bin-packed by hand rather than the way the formatter lays it out. The other sources show the same two faults, over-long lines and lines wrapped too early: the `Argon2id` declaration, the AES-NI decrypt helpers, the `Compress` lambda and the theme tests.

I am not hand-editing each site to taste. Instead I run the project's formatter over the files and accept its output. That is the only way the next run comes out clean. For the loop, the formatter breaks after the `for` header and indents the body; I leave it without braces rather than adding them, so that nothing beyond whitespace changes. For the parameter table, the formatter fills the first row up to the limit and column-aligns the second row under it. That looks odd, but hand-aligning it would just be undone the next time the formatter runs.

Nothing semantic may move. The entries in the refused-parameters table stay the same eight values in the same order, only redistributed across the two rows. Every call keeps its arguments. The existing tests are the check: the SHA-256, HKDF and Argon2id tests, and the libargon2 and OpenSSL comparison tests, should pass unchanged. Running the formatter in check mode should then report nothing.